When the app quits while the brightness keys are intercepted, it restores the backlight level and releases the lock. But on the next launch the saved pre-keypress brightness level is still on disk, as if the hand-back never happened. Quitting should leave on disk exactly what the next start needs: no stale saved backlight level, and the tint still enabled.

Today applicationWillTerminate runs the hand-back hooks: it disengages harmony with its baseline restored, deactivates the XDR boost and calls restoreColorSettings on the display gamma. The preference store flushes itself when the quit begins, which is before these steps. So the removal of preBrightnessKeyNativeBrightness and the keyboard baseline written back only change memory and probably never reach the file. My fix is to call UserDefaults::standard().synchronize() at the end of applicationWillTerminate. The event loop and the rest of the process are still intact at that point. I don't want to move the earlier flush or flush inside each hook, because a single sync after all the steps covers whatever they change.

The test needs to hold the key-interceptor lock with the backlight at 0.4 and confirm the saved level is on disk first. Then it terminates and checks four things: the backlight is back at 0.4, no lock holders remain, the gamma restore count went up, and a fresh UserDefaults read from the file shows the saved level gone. That read must also still show the tint enabled, so the sync doesn't clobber the user's enabled preference.